A note that begins after digital silence comes out off pitch for its first tens of milliseconds. While the note only partly fills the analysis window, the phase-based frequency estimates send bins to the wrong partials, so peaks lock the wrong regions. It should be on pitch from its start, at any position within the hop, as a note that opens the stream already is.

Today `CPhaseVocoderPeaks::pick` always runs `estimateFrequencies` from the phase advance. It writes each bin's frequency estimate into `m_regionPeak`, then finds candidates, selects peaks, finishes the list and assigns regions. When the window's signal span starts after silence and runs to the window's end, those phases are not yet meaningful, and bins point at the wrong partials. `CWindowSpanBias::measure` already knows `first` and `end`. I can record `first > 0 && end == length` there and expose it as a query. `pickPeaks` then uses it to choose a different estimate. I'll keep everything after the estimate shared by splitting it into a common `pickFromEstimates`. The magnitude path replaces only the estimate step: each bin gets the top of the magnitude hill it lies on.

The climb first walks down from the top. A bin with a strictly higher upper neighbour inherits that neighbour's top. A second pass upward from bin 2 lets a bin that does not climb up take its lower neighbour's top when that neighbour is higher. Starting at 2 keeps bin 1 from climbing down to DC. Stopping before `maxBin - 1` keeps the band's top bin its own, since it closes every peak list. Strict comparisons leave flat stretches as their own tops. For tiny `maxBin` the upward pass does nothing.

A unit test should build smooth hills at 100 and 300 on a falling floor. It should expect peaks of bin 1, 100, 300 and 2047. Bins around each hill should lock to it, and a floor bin such as 40 should climb down to bin 1. An end-to-end test should shift a tone after two silence lengths and check the first 50 ms.